The text module has a header declaring the string lookup and language functions, but the implementation file is only a placeholder. Nothing returns text for a string id, nothing keeps track of the current language, and the choice in LANGUAGE.INI is never read. The program needs working English and Simplified Chinese lookups. The current language should default to English and fall back to English for any unsupported id. Each language needs a readable name. Call sites should be able to pass the English text next to the id for readability. Translators should edit string data, not code.

At present the file includes its header and holds only a comment saying the implementation is in progress. Every function the header declares has no body: LoadTextResources, GetText, CurrentLanguageID, SetLanguage, LanguageName, SupportedLanguages and GetLanguageID. Anything that calls them has nothing to link against. The header comments describe the required behaviour. GetText returns an empty string for an id the tables lack, and CurrentLanguageID is English until SetLanguage runs.

I want the strings kept as data, so I am loading JSON tables compiled in as Qt resources, one for English and one for Chinese. Their keys are ids written as strings, and loadTable skips any key that does not parse as an int. A missing resource gives an empty table, so lookups return empty strings and nothing fails. I build both tables inside a function-local static, which C++ initialises once even when several threads reach it together. That lets me avoid an explicit lock or init flag, and LoadTextResources only needs to touch tables() so the load happens early. The current language is a std::atomic so that switching and reading can happen from any thread. GetText picks the Chinese table only when the language is LanguageChinese and uses English otherwise.

For edge cases, SetLanguage checks the id against SupportedLanguages and stores English for anything else, and the name argument is ignored. LanguageName returns "Invalid Language Index" for unknown ids. GetLanguageID adds a trailing slash to the folder when it is non-empty and one is missing. It then reads ApplicationLanguage from the GENERAL section of LANGUAGE.INI through ReadIniString with a 64 limit. Only the exact value "CN" selects Chinese, so "cn" or a missing file gives English. The two-argument GetText overload ignores the English text and delegates, and the header needs that declaration added. The resource collection file probably has to list the two JSON files under the :/vorn/strings/ prefix, and that still needs a check.

Tests should cover several points. CurrentLanguageID is English before SetLanguage. An unsupported id passed to SetLanguage falls back to English. GetText returns an empty string for an unknown id and the Chinese entry after switching. The two-argument form returns the same text as the one-argument form. The INI cases are "CN", "cn", a missing file, and a folder given with and without a trailing slash.